The waveform display still takes its scrolling as Windows-style scroll codes, routed through a message procedure. That includes page codes and a silent default case for codes it ignores. The display should instead be driven directly by what the scroll bar, keys and wheel actually ask for. Loading a new clip should also fit the view to it and show the next shot.

Today HandleScroll switches on ScrollCode and treats PageLeft and PageRight as jumps between shots. It also carries a default branch that returns without repainting for any code it doesn't handle, such as EndScroll. The Qt widget turns scroll bar actions into DisplayMessage values and passes them through a DisplayProcedure, and the canvas even fakes a Paint message to get repainted. I want a small enum that names only what the view does: a line left or right, the previous or next shot, and the released thumb. With that, the switch covers every case, the default branch can go, and the compiler flags any case that is missed. I'm keeping it separate from ScrollCode because the page codes' names hide the shot-jumping meaning, and that enum carries codes the view never acts on.

The widget can then hold the view, engine and display and call HandleScroll itself. The canvas can take a plain paint callback. I also need ShowClip: it updates the scroll bar and, only when display.window is set, scrolls to the next shot. Without a window it should only clamp. Tests should check that each action moves view_offset as expected and repaints, and that ShowClip with no window leaves the offset clamped but does not jump.